When the user closes a modified message draft, the program can only ask a yes/no question. The user should instead be offered several named answers, with the one that loses nothing as the default. That answer should also be taken automatically when nobody is there to ask, as in headless runs.

Today TUserNotifier offers ShowError, ShowInfo and AskYesNo. The base class answers "no" without asking, and the header comment says "no" must always be the answer that loses nothing. A yes/no question cannot express a close-draft prompt whose choices are more than two, such as a cancel alongside discarding. I am adding a virtual AskChoice that takes the question, the captions (with "&" marking a key) and the index of the safe answer, and returns the index taken. I pass the safe answer explicitly instead of assuming the first or last caption. That way callers order the buttons however reads best, and the same index serves as the default button, the Escape button and the headless answer. The base version logs the question with the safe caption and returns safe. The message-box notifier adds one button per caption.

Edge cases: a safe index out of range is caught by at() rather than read past the end. A dialog dismissed without a clicked button falls back to safe. I also need <vector> and <cstddef> in this header. Tests should pin down that the fake notifier picks a caption by its text with "&" stripped, and returns safe when nothing matches. The editor's closeEvent is then changed to use the new question.